Today the "Aller à" box keeps whatever was last typed into it. When the reader moves by a search result, the book index or another route, the box no longer names the place the page shows. A typed range of chapters such as "Mt 5-7" opens only its first chapter, with no word about the rest. The box should always name the place shown. For a range, it should name the whole range and say briefly how to reach the following chapters.

Submit now parses the box's text and emits Go for the reference. Nothing writes back into the box afterward, so it goes stale as soon as the page moves some other way. A range of chapters is emitted as its first chapter only. I want a public ShowPlace on GoToBox that writes a place into the box. The window calls it from ShowCurrentChapter, which every kind of move passes through, so the box cannot drift. That is better than updating it at each entry point (search list, index list, history). ShowPlace blocks the edit's signals, so completion and editing handlers don't react to our own text, and it clears any leftover reason.

One edge case: a reshow that does not move the page, such as a text-size change, must not wipe what the reader is typing. So I keep the last place written in shown_ and skip the write when the place is unchanged and the edit has focus. After Submit's Go for a range, I show the range and the note about the chapter arrow. A test should cover each route into the box, the range message, and text being kept while typing.